The typed POP3 password stays behind in process memory after it is no longer needed. Copies linger when the user switches to another profile and when the program ends, in the screener, the POP3 client and the remembered per-profile passwords. They should be overwritten when they stop being needed.

Right now the Screener destructor is defaulted, so its password string is simply freed and its bytes stay where they were. Whatever NMPOP31 holds in Password is left the same way. takeProfile moves in the new profile's settings and leaves the old profile's password in place until something else overwrites it. The cause is that ordinary std::string destruction and reassignment never clear the old buffer.

I'll give Screener one routine that wipes its own password and, when NMPOP31 is set, the client's Password. It runs from the destructor and at the top of takeProfile, because the password belongs to the profile being left. Putting the wipe in a single routine keeps those two paths from drifting apart. NMPOP31 may be null, so that check is needed. The client wipes its own copy in its destructor too. The account handoff clears its copy after giving it to the screener. WindowProfiles wipes its remembered list on destruction and before replacing an entry, and moves the typed string in rather than copying it. A test should confirm that after takeProfile the password and the client's Password are empty, with and without NMPOP31 set.